The fake window used in tests cannot host child web views. Because of that, code that attaches a child web view to a window, such as the devtools method calls that post work to a child view, cannot be exercised in tests. The fake should support creating child web views, record each creation in its call log, and let tests inspect the child views afterwards.

Today FakeWindow implements the WindowBackend hooks for event listeners, scripts, drops and downloads, and logs each call into calls_. It does not override add_child_webview, so a test can't get a child backend from it. I'll add an override that returns a shared_ptr to a FakeChildWebView built from the settings. The fake child lives in the support/fake_webview.h header beside fake_shell_ops and fake_drop. The window keeps each child in a children_ vector in creation order and exposes them through a const children() accessor, so a test can reach the concrete fakes directly without downcasting the backend pointer.

The implementation goes through the same enter() helper as the other methods, passing settings.label as the argument, so the call log reads "add_child_webview:<label>". Injected failures should therefore work the way they do for other calls, and a failed call leaves children_ unchanged. Tests should pin down the log entry, the ordering of children(), and that the returned backend is the same object as children().back(). I should also check whether release_hooks needs to clear children_.